While audio runs and nothing else in an editor changes, every frame still redraws and copies the whole window to the screen, even though only the live displays (waveforms, meters) differ from the frame before. That wastes GPU and X server work on every paced frame. Frames like these should redraw and show just the displays' area, and the window must end up pixel-for-pixel identical to a whole-frame redraw.

On X11 the bridge renders into an off-screen drawable, and SwapBuffers copies all of framePixmap to childWindow with XCopyArea, then calls XSync so a lost window is noticed at once. The manager is going to mark frames in which only the indicator block moved as live-only, and will then need a way to show just the live elements' box. So the bridge interface gets an area swap whose default falls back to SwapBuffers, and this bridge overrides it with a copy of just that rectangle. The caller gives the area in GL terms, with y counted up from the bottom. X counts rows down from the top, so I flip it using frameHeight - (y + height), and I clamp left, top, right and bottom to the frame. An empty or fully off-frame box returns without copying anything. Before the copy I finish GL with glFinish and glXWaitGL, and afterwards I call XSync, the same way the full swap does. The function also has to bail out early when the display, context or drawable is missing, or when the window is gone.

Everything outside the copied rectangle keeps what it already shows, so this is only correct if the pixmap still holds the previous complete frame. The manager has to clear its frameComplete flag when the size changes, so that the next frame is drawn and copied whole. A test should compare what the window shows after live-only frames against a forced whole-frame redraw and expect no differing pixels. It should also check that the live frames really did change the display area.